The turn line shows the current combatant's name to everyone, including on the window the players see. A GM has no way to keep a monster hidden there: its name appears as soon as its turn comes. A combatant marked hidden should not show up on the players' view, not even as an unnamed actor. The GM's own view should still show everything. The GM would also like to see who acts next, skipping anyone hidden.

Today turnLine takes only the document. It builds the round text, and if the current row still holds and has a non-empty trimmed name, it appends an em dash, the row's name, and down/condition details. showTurnLine passes that string to a QLabel and only updates the label when the text differs. Nothing in this path knows who is looking, so the player window and the GM window get the same line. Hiding needs a viewer parameter, so I'm adding a Viewers argument to both functions. When the viewer is Players and the current row's note carries combat::HiddenTag, I return the bare round line before the name goes on. That way players don't even see a dash marking an unseen actor. Keying off a note tag reuses the existing tag helpers instead of adding a new field to roster rows.

For the GM-side "Next:" text, I'm relying on combat::upcoming from TurnTracker. I give it a predicate that skips hidden entries, wrapped in a small isHidden helper in an anonymous namespace. It returns an empty string before round one, when the next combatant is nobody, or when that row's name is blank. The skipping behaviour of upcoming, such as wrap-around and down rows, still needs checking.

Every caller of turnLine and showTurnLine has to pass a Viewers value now. The GM window passes the full view and the player window passes Players. The menus grow a Ctrl+H "Hide from Players" item, and mnemonics need to stay unique. Tests should check that a hidden current row gives exactly the round line for Players and the full line for the GM, and that nextLine skips hidden rows.